Several rough edges in the main window need fixing. The "Final Steps" window only describes the engine's tools after an in-place repair. It should be able to run them on the open database, restore into a new file, show what each step did, and offer to put the new file in place. On a 1366-pixel laptop the tool bar's captions don't fit, so actions end up behind the overflow arrow. The two nbackup actions are enabled even when the header is in Normal state. And the Loss Report keeps showing an export from a database that is no longer open.

Today ShowFinalSteps builds a FinalStepsWindow, calls exec, and ignores the result, so the user has to run gfix and gbak by hand. I want the window to take the open database's first volume. When it returns kRun, ShowFinalSteps calls a new RunFinalSteps(newFile) member. That function plans the request and shows any KorvandelError. After the user confirms, it closes the database, because the engine refuses a file this program holds. It runs the steps under RunWithWait and shows a per-step report. When the result is clean, it offers to replace the database with the new file, and then reopens. I declare RunFinalSteps public next to ShowFinalSteps, since the window drives it. Edge cases: no database open (return early), a planning failure, and Terminate stopping a tool that spins, which leaves the later steps marked not run.

For the tool bar I considered hiding actions, but the requirement is that nothing sits behind the overflow arrow. So every tool action gets a standard style icon, with its caption as tool tip and no icon in the menus. FitToolBar switches between TextOnly and IconOnly by comparing the captions' width to the window width. That width is only measurable while the captions are showing, so I cache it in captionsWidth_ whenever the style is TextOnly. I need a toolBar_ pointer, a resizeEvent override that calls FitToolBar, and a forward declaration of QToolBar.

For nbackup, AfterSourceChange reads the header page and sets nbackupPending_ when BackupState is not kBackupNormal. If the header can't be read, the flag is set anyway, so the actions stay available to the user. UpdateActions then enables mergeDelta and fixupHeader only when a database is open and the flag is set.

For the loss report, ShowLossReport records the source file in lossReportSource_. AfterSourceChange clears the report whenever the open database's primary file name differs from it, and closing counts as a change. Tests should cover that the report clears after switching databases but survives a reload of the same one. They should also check that the nbackup actions follow the header state, and that the tool bar style flips at the width threshold and back again.